The window always opens at a fixed 420 × 420 size and forgets where the user put it and how large they made it. It should reopen where it was left. The window also needs a spell-checking helper on the note editor, which the menu commands can reach.

Today the MainWindow constructor always calls resize(420, 420 plus the menu bar's height), so every launch discards the user's layout. I want to save the geometry under a fixed QSettings key when the window closes, by overriding closeEvent and calling saveGeometry. In the constructor I call restoreGeometry with the stored bytes and fall back to the old resize when that fails. A first run with no stored value should fail to restore, which gives the original size. I put the key on the class as a static inline QString so a test can clear or inspect it without repeating the literal. I save in closeEvent rather than on every move or resize because that keeps writes to a single one at shutdown. I still need to check that the Quit path through closeAllWindows reaches closeEvent.

Alongside this, MainWindow now owns a Spelling object built on the content's editor. It is declared before commands_ and initialized before it, because MenuCommands now takes the ContentView and that Spelling by reference. Member order matters here: spelling_ must be constructed first. A test should pin down three things: a saved geometry reappears in a new window, a missing value gives 420 wide, and a corrupt value gives 420 wide.